The "SQL-Server mit XDB abgleichen" window currently only shows a path field, two buttons and a status list. Neither button does anything. Users need to browse for an XDB document and have it applied to the connected SQL Server, with progress and errors listed in the window. An unattended run started with a command-line path must be able to trigger the same processing directly.

Right now Abgleichen is a QWidget plus OperationWindow that lays out Label1, Text_XDB, Command1, Command8 and List1. It copies m_main->state.XdbPath into the text field unconditionally, and it connects no button. I want the XDB processing itself to live in a separate runner that is driven through an XdbHost interface. That runner opens the document, walks its lines, adds columns, renames fields, builds indexes and views, and runs one error handler. The window then only supplies what the run needs. It builds options from the main form's dialect, Linux switch and module data source. It provides the document path, the auto-mode and run-failed flags, the server connection (throwing a TabrixError when none exists), and SQL execution, list output, progress and view creation. yieldToUser just forwards to OperationWindow.

The reader state, meaning the open index block and the current table, has to survive between runs, so it stays as a member of the window. The public entry point c8c() serves both the Command8 click and the unattended path. It refuses to start while another operation is running, because a nested run inside someone else's yield would break that operation's state. closeEvent has to ignore a close while a run is active, so the window only goes away after the next yield. Command1 opens a non-native file dialog filtered to *.XDB, and a dialog failure leaves the path untouched. Tests should pin down three things: an empty path does nothing and re-enables the button, a missing connection is reported in the list and marks the run failed, and a second start during a run is refused.